When halvex-cli mail is given a large --body-file, reading the body takes far more memory than the text itself needs. The list of lines should be sized once for the file, and each stored line should hold only about its own length.

Today readBody reads the file once with getline and moves each line into the vector, then resets line to a fresh string. The vector grows by reallocation as lines arrive, so it can end up with spare slots and copy its contents several times. Each moved string also keeps whatever capacity getline gave it, which can be more than its length. I will read the file twice. The first pass only counts lines. After checking bad(), I clear the stream state and seek back to the start, then reserve that count. In the second pass I copy each line into the vector rather than moving it. The copy should get capacity close to its length, and the single line buffer is reused.

The count only sets the reservation, so if the file changes between the passes, the result is still correct. An empty file reserves nothing. A final line without LF is counted by getline in both passes. CR stripping stays in the second pass. A test should check that lines come out the same for LF and CR LF endings and for a last line with no newline, that an empty file yields an empty list, and that an unreadable path still returns false.